The document test checks keystroke merging again, even though the window's undo test already covers it by typing. Testing the same behaviour in two places makes the suite harder to maintain. The document test should keep only what belongs to it, and leave one comment pointing to where merging is covered.

Right now the document test pushes two SetInteger steps on "GameObject.maxHealth" with merge id 1, setting 5 and then 55. It expects a history count of 2 after that. It then pushes a step to 99 with the same id and expects the count to drop to 1. Next it pushes 7 with id 2 and expects the count to be 2 again. That sequence restates the merge rules: a run of keystrokes merges into one step, and typing back to where the run began removes the step. The window's undo test covers those rules by typing, so this part is a second copy of the same check. I'll drop it and keep a comment that states the rule and says the window's undo test types it.

One thing needs checking. With those pushes gone, the count before the id-2 push must still be 1, or the expectation of 2 after it breaks. I need to work that out from the history built earlier in the test. I also need to confirm that the window's undo test really covers both merging and a run typed back to its start.